Two source files each carry their own identical copy of the rule that sorts a unit of working text into letter, digit, apostrophe or separator, along with the lookup table built from it. If one copy is ever edited and the other is not, the two places start to disagree about what a word is. There should be a single shared definition that both use, so that the word rules stay consistent across the code.

Right now this file declares a UnitKind enum with kLetter, kDigit, kApostrophe and kSeparator. It also has a constexpr MakeUnitKinds that marks ASCII a–z and A–Z as letters, 0–9 as digits, the single quote as apostrophe, and everything else as separator, and it builds kUnitKinds from that. The other file, which also works with kOtherUnit and Lowered, has the same enum, the same function and the same table, copied character for character. Nothing forces the two to match. I move the enum, the builder and the table into one header, analysis/WordUnits.h, and both files include it. I keep kByteKinds and kLowered here, because they describe bytes for the line splitter and code page and are specific to this file.

The shared header has to be designed carefully. These definitions currently sit in anonymous namespaces. In the header the table should be inline constexpr or constexpr at namespace scope so that including it twice does not violate the one-definition rule. The enum names also need to stay reachable without qualification from both files' anonymous namespaces, probably by putting them in namespace tarn. I still need to check that no leftover local name shadows the shared ones. A test should pin the classification of every one of the 256 values, with special attention to the boundaries: '@', '[', '`', '{', '/' and ':' must be separators, and both cases of letters must be kLetter. Existing word-splitting tests for both files should pass unchanged.